The CardKind interface exposes two operations under names that say nothing about what they do. compNil clears a card before a file is read into it, and Mtext returns the lines a card writes to its file. Anyone reading the card code or the tests has to look each one up. Give them descriptive names across the whole project without changing any behaviour.

CardKind declares two pure virtuals. compNil is commented as clearing the card before a file is read into it. Mtext is commented as returning the card lines in the card's order. BasicCardKind, RkKind, the CardKindOf template and a test fake all override them. savedForm, resavedLines and snapshotLines call them. So do the RK tests, which open a fixture, read back its lines and open those lines again to check they stay stable. I'm renaming them to clearModel and fileLines. The fieldRules helper compNilFields becomes clearFields to match.

This is a pure rename, so every override, every call site and every comment that mentions the old names has to move together, including the comment on the CardKindOf template's Parts struct. If any override is missed, it stops overriding and the build fails. There is no way to forward the old names through shims while still keeping the interface clean. The existing tests are the check here. They cover the round trip of open, fileLines, reopen and compare, clearModel hiding fields on the next open, and cleared values matching fresh ones. They should pass unchanged apart from the renamed calls. I'll grep for any leftover compNil or Mtext afterwards.